Multi-session burning on write-once DVD and BD media does not work. A DVD-R or sequential DVD-RW is always written session-at-once, which closes the disc whatever the user asked for. It also refuses a disc that already holds data, so a user cannot leave the disc open or add a session later. DVD+R, DVD+R DL and BD-R are sent write parameters they have no use for, and their data is not flushed the way a sequential DVD's is. Users want to burn these discs as open multi-session discs, append to them, and finalise them when they choose.

Today SetWriteParams returns early only for DVD-RAM. Every other medium gets the write parameters page (05h), and anything IsDvdSequential accepts is set to session-at-once with BUFE (0x42, track mode 0x05). FlushAfterWrite runs the long FlushCache and WaitForReady only for IsDvdSequential media. Session-at-once on DVD-R/RW closes the disc and takes only a blank disc, so that fixed choice is why nothing can stay open.

I add ChooseDvdWriteType, which sets DvdIncremental only for mtDVDR and mtDVDRWSR. If the disc is not being finalised and this is not a test write, it picks incremental. Otherwise it asks READ DISC INFORMATION and picks incremental when the disc status bits (DiscInfo[2] & 0x03) show a disc that is not blank, because such a disc cannot take session-at-once. A failed read falls back to session-at-once. In SetWriteParams the incremental branch comes before the IsDvdSequential branch. It rebuilds p[2] with BUFE only when underrun protection is wanted and the drive has it, and never sets the test-write bit. It sets the multi-session field to 11b (0xC0) unless this is a test write or a finalise, with track mode 0x05 in the low bits. It sets p[4] to 0x08 and a link size of 16 in p[5]. mtDVDRWRO stays session-at-once because the incremental test excludes it.

DVD+R, DVD+R DL and BD-R write at the next writable address whatever the page says, so SetWriteParams returns true for them without a command, as it does for DVD-RAM. FlushAfterWrite gives them the same long flush as the sequential DVDs. The other side lives elsewhere: the burner must call ChooseDvdWriteType before SetWriteParams, and the close must use function 110b to finalise these media. Test write on DVD+R and BD-R must be refused, and I still need to check that every caller does this.

Tests should pin down the write type and multi-session byte for blank versus non-blank discs, for finalise and test write, and that no MODE SELECT is sent for DVD+R or BD-R.